List boxes and combo boxes in a design lose their items. The design file writes nothing for the Items key, so the designer shows the lists empty, and so do the generated C++ header and the exported program. The items should be saved and loaded, and every output should fill the gadgets with them.

Today the listbox and combobox kinds declare an Items key, but it is paired with WriteNothing and no reader. The record has no place to hold items, so they are dropped on load and never saved. Three places build gadgets: CreateLive makes the designer's live gadget, CppHeaderText writes the header, and the source exporter writes the program. I want the same per-item step in all three. I'll add an optional AddItem hook to KindDescription, next to Export, rather than checking kind names in each place. Only lists and combo boxes set the hook. Each casts the live gadget to KVX_Listbox or KVX_Combo and calls AddItem(text, ""), which is the same call the generated code emits.

DesignedGadget gets an Items vector, and a shared kItemsKey reads and writes it on one line through ItemsText and ReadItems. Those helpers must escape separators, backslashes and newlines. The C++ output goes through CppStringLiteral. The exported program has a single line per item, so there I turn \n and \r into spaces. Tests should check that items with "|", a trailing backslash and an embedded newline survive save, load and save again. They should also check that the live listbox and combo show the right number of items.